The JSON statistics written with -stats describe the result, but not how the run got there. Nothing records which random seed the minimizer used, so a good or odd run cannot be repeated. Nothing records the course of the search either. The statistics should name the seed, so that the same options and seed reproduce the same result file. They should also list the successive improvements, each with its iteration, cost and time, ending at the result's cost.

Today runMinimize calls minimize(f) with no seed. Judging by the comment I want to write, the driver probably takes the clock's second itself when it needs a seed. The statistics block builds its JSON directly from statistics(f, *result, cl) and settings(), so the seed never reaches the report. To make a run repeatable, I pick the seed in the front end the same way the driver would, with std::time(nullptr) cast to std::uint32_t. I pass it into minimize as an optional and put that same value on the RunStatistics. I only do this when cl.statsPath is set, so runs without -stats behave exactly as before. Any extra behaviour of minimize's optional seed parameter still needs a check in the driver.

For the course of improvements I create an ImprovementLog before the run, again only when statistics are requested. I copy its entries into st.improvements once the result is known, then reset the log. Keeping it as a scoped optional means nothing is collected otherwise. How the driver reaches the log is in the other files and needs a look there. I also extend RunStatistics and the JSON writer with seed and improvements, and add -stats to the help text.

A test should take the seed from the JSON and rerun minimize in-process with the same options. It then checks that formatPla of the rerun equals the written file. It also checks the course: iterations strictly rising, costs strictly falling, seconds not decreasing. The last entry should be within the iteration limit and the elapsed time, and its cost should equal the result cost. When the cover is made only at the end, the list should be empty.